Working out a block's box is slow on large drawings full of arcs, ellipses and bulged polyline segments. Each of these entities has its angle sweep and extent worked out from scratch, even when hundreds of them share the same shape and differ only in position. I want repeated shapes to reuse that work so the box comes out faster. The boxes must not change at all: the result has to match, exactly, the union of each entity's own box. That must hold when shapes repeat, when they differ in a single value, and when there are many distinct shapes.

BlockExtents walks every entity in a block and grows the box through GrowBox. For an arc, and probably for each bulged polyline segment, it grows the box by the two end points plus whichever axis points (top, bottom, left, right) the sweep from start to end angle takes in. For an ellipse it works out the extreme offsets of the swept part from the radii, the rotation and the two parameters. None of that depends on the centre. Drawings repeat the same arc or ellipse over and over, often one after another, so most of this trigonometry is thrown away and redone.

My plan is a small memo keyed on the raw bits of the inputs each result depends on. Arc angles depend only on start and end, so I key them on the two float bit patterns, copied out with memcpy. A single 64-bit key word is enough because the two 32-bit patterns fit in it. Ellipse offsets depend on the radii, rotation, start and end but not on the centre, and those get a ten-word key. The centre is added afterwards in the same order and with the same float casts as before. I key on bits rather than comparing values with ==, so a zero and a negative zero, or two NaNs, never share a result they would not have computed alike. I considered a hashed cache over every shape in the block. I rejected it because a few recent slots catch the common runs without the memory or the hashing cost. The same kind of memo also fits the insert sort keys, which are built from a handful of repeating blocks, turns and scales.

The risk is a wrong answer, not a slow one. If the key leaves out something the result depends on, two shapes that differ in that one value share a box, and the box comes out wrong. An eviction bug would give a stale result once more shapes arrive than are remembered. A reused result that is rounded differently from the direct path would shift a corner by one ulp. All three would pass a loose tolerance, so the test needs exact equality.

In the test, 150 random ellipses and arcs come first, more than either memo holds, so eviction runs before the cases that matter. Each case then puts one known shape in the block and follows it with a last shape. The last shape is either identical to it or differs in exactly one of major radius, minor radius, rotation, start or end. For arcs the matching variants change the start angle, the end angle, or both. Every arc is also added as the bulge of a two-vertex polyline, with the bulge taken from its start angle and the second vertex offset by its end angle, so the polyline path is exercised as well.

The last shape sits at +1e6 in one run and at −1e6 in the other. That way it alone decides the maximum corner in one run and the minimum corner in the other, and a wrong reused extent cannot hide behind the other entities. The expected box is the box of everything before, grown by the two corners of the last shape's box computed in a block of its own. Each of the four sides is compared with EXPECT_EQ, and a SCOPED_TRACE names the case and the sign of the offset.

Beyond the tests, BlockExtents needs the arc-growing step pulled into a helper that takes precomputed angles. The other users of the angle and offset routines probably need a look to confirm they still give the same values.